Filling the first occurrence of each placeholder is slow and memory-hungry on texts full of "}" but with few placeholders: the work grows with the number of "}" rather than the number of placeholders. The prompt filler has the same problem. Both should cost about as much as the placeholders they hold. The fill function should also take the placeholder kind directly, rather than making every caller derive a prefix string and keep it consistent with the matches.

Today `splitRuns` makes one `Run` for every stretch between "}" characters. It reserves `count(u'}') + 1` entries, links them all into the list and indexes each one. Most of those runs hold no prefix, so no member can end in them, yet each still pays for a node. I plan to turn only the runs that hold a prefix into nodes. The text between two such runs stays a single gap node. A gap only ever joins a run from its front, so it can stay whole until a run takes in its first run. The leading "}" still go to `m_leading`, and any text after the last prefix becomes a final gap. I am also moving the `INT_MAX / 2` size guard into the constructor, ahead of `collectMembers`, because `splitRuns` is no longer the first place that needs it. The prompt filler gets the same gap treatment. While I am in it, I will cache label ids there instead of looking each label up twice.

The signature changes to take the `Placeholder` itself. The matches are then defined as the ones `placeholderSpans` finds, and the function no longer depends on a caller-supplied prefix. `replaceRegexMatches` and the test both need updating, and the benchmark too. Tests should compare against the naive search from the beginning on texts dense in "}" with no prefixes, on placeholders right next to gaps, and on values holding "}", which fall back to that search. They should also check which values get asked for.